Several test files each define their own fake AddressBookView: one counts details shown, one records shown records plus the file size at that moment, one does nothing. Other helpers, such as an Anna record and a bytes-to-text function, are also repeated. Each copy drifts on its own. The tests should share one common set of test doubles and fixtures so every suite exercises the address book the same way.

In the import tests, CountingView is a private AddressBookView that only bumps an int `shown` on ShowRecordDetails and `refreshes` on RefreshList. The address book tests have a richer RecordingView that keeps the shown records in a vector and captures the data file's size. The export tests have an empty NoView. I want one shared recording view in the support headers. The import fixture will use it instead of its own counter, so `view.refreshes` keeps working. The count of shown records becomes `view.shown.size()` compared against an unsigned 3.

The shared view has to be default-constructible for the import and export tests. It must also accept an optional size callback for the address book test, which records the size of kPath when a record is shown. That way the view doesn't depend on FakeFileSystem or a fixed path. The import test should still pin down that saving three lines shows three records, rebuilds no list, and reopens the file three times. Alongside this, I'll move the duplicated Anna, TextOf, WithContacts and the on-disk record readers into shared support. Any test that relied on an older Anna's field values will need its expectations updated.